Nothing tells us where the time goes between launching the GTK shell and the first page appearing. We want the launch to leave a series of named checkpoints covering its main phases, so that slow phases can be found and startup can be measured and improved.

Right now shell_main copies argv into a ContextJob, builds the context on a separate pthread, bails out with k_context_failure_status if that fails, and otherwise hands the result to a GtkHostBuilder and runs it. No step records when it happens. I plan to pull in the startup trace header and call startup_mark at two points. The first, "main", goes at the very top, so it timestamps entry before any argument copying or thread work. The second, "context", goes after the failure check and before the builder is constructed. That way it only fires on a successful context build, and the distance between the two marks is the cost of building the context.

The later phases get their own marks in the other files: display open, application registration, page commit and page load. Marks that could fire more than once, such as the per-load events, go through startup_mark_once. The two here run a single time per process, so the plain call is enough. I still need to check whether startup_mark is cheap enough and quiet enough to leave in release builds, and whether it is callable before GTK is initialised, since "main" fires before any GTK setup. A test should confirm that "main" comes before "context", and that a context failure records no "context" mark.